When a preload of a file that is not yet cached is given a callback, that callback can sometimes run synchronously inside the preload call. This happens when the background decode finishes very quickly. Callers should get one consistent behaviour: for a fresh load, the callback is always delivered later from the main-thread queue. Today the timing depends on a race.

In `AudioEngineImpl::preload`, a missing path gets a new `AudioCache` emplaced in `_audioCaches`, and its load is queued to a decoding thread. Afterwards, any callback goes through `cache->addLoadCallback`. That helper probably checks whether the load has finished and, if so, invokes the callback on the spot. For a cache created a moment ago, the decoding thread may already have ended the load. Its hand-off to the main thread has only been posted, though, not run. So `addLoadCallback` can fire the callback during `preload` itself, ahead of the posted delivery.

For the fresh case, I'll record whether this call created the entry. When it did, I'll append the callback straight to `_loadCallbacks` so the posted main-thread delivery hands it over. The existing-cache path keeps using `addLoadCallback`. I still need to check that the decoding thread never touches `_loadCallbacks` itself, because this write happens on the main thread. In the engine test, the uncache-while-loading loop in `EndRacesLoadsAndStartsAfresh` should accept an answer that comes before `uncache`. It should fail any answer that comes after `uncache`.